Scoring a batch of candidates in the match search leaves threads idle at the end of the batch. Each candidate's render is one indivisible piece of work, so the last few long renders run while the other threads have nothing to do. The whole batch should keep every thread busy until it finishes. The costs must stay exactly the same however the work is shared out, and cancelling must still stop renders promptly.

Today scoreAll takes a CostFunction that gets a candidate and the thread's RenderMemory and does the whole job itself: render, analyse, score. explore and refineOnset pass scoreCandidate that way, and fitModulation passes renderAndAnalyse. Because each call is opaque, the only unit that can be shared out is a whole candidate, and that is what causes the idle tail. PiecewiseRender can now render in stretches of 512-sample blocks. A render can also go on on a different thread, with output identical to renderCandidate. So I split the callback in two. A SettingsFunction says what to render, and a RenderCost scores a finished ClipData. candidateCost takes scoreCandidate's scoring part. fitModulation's cost becomes modulationMismatch plus analyseRender on the finished render.

scoreAll will follow planRenderPieces to cut some renders in two. An engine paused between its two pieces needs its own delay buffers, not the thread's, so it borrows one entry of splitMemory. A cancel must give the largest finite double both to renders not yet started and to ones that were cut and not yet resumed. Tests should show the costs are identical with and without splitting, across thread counts. They should also show that memory is returned after a cancel mid-split.